What an interruption or a crash cleans up is spread around: the main program owns the interruption callback, the output code keeps its own registry of the temporary result file, and the scratch folder is removed separately. The platform header states the handlers' limits differently in each place ("allocates nothing", "may call removeFile and removeFolder only"). On Windows, an interruption can arrive while a decoder still holds files in the scratch folder open, so they cannot be removed. I want one rule that all handler-safe calls follow, and an interruption that leaves nothing behind, even mid-decode.

Today the platform header describes the handlers piecemeal. `handleInterruptions` says `cleanUp` may call `removeFile` and `removeFolder` only, and that a cleanup on its own thread runs while files.cpp makes, renames and removes no file. `handleCrashes` says `onCrash` may call only what allocates nothing. `prepareText`, `removeFolder` and `removeFile` each carry their own wording, or none. The cleanup itself is `cleanUpOnInterruption` in main.cpp. It calls `removeScratchFolder` and `removeTemporaryFile`, and the latter reads a name buffer and atomic flag private to output.cpp. Each new leftover would add another registry and another call in main.

I am moving what a crash or interruption removes into one module, which I'm calling clean_up. Output registers its temporary name there before creating the file and forgets it once the file is renamed or removed. Main installs `removeLeftovers` directly. The clean_up header will state, once, the rule a handler must keep, probably: allocate nothing, and touch only what was readied beforehand. Every function in the platform header that a handler may reach (`prepareText`/`printPreparedText`, `removeFile`, `removeFolder`, the two callbacks) then points to that rule instead of paraphrasing it. That's why the opening comment lists clean_up.cpp where it used to list main.cpp. I prefer this to keeping per-function wording, because the paraphrases had already drifted apart.

The real behavioural gap is on Windows. There the interruption handler runs on a thread of its own, while the main thread may sit inside a third-party decoder between `handleCrashes` and `endHandlingCrashes`. That decoder may hold files open in the scratch folder. On Windows a file held open cannot be removed, so the folder survives the interruption. So the promise for `handleInterruptions` changes. Where the callback runs on its own thread, it runs once files.cpp is no longer making, renaming or removing files or folders for other threads, and once the crash-handling span has ended or three seconds have passed in it. The bound matters. A decoder stuck in a long or endless loop must not keep Ctrl+C from ending the run, so after the wait the cleanup goes ahead and removes what it can. `handleCrashes` now says why the span exists, so whoever adds a decoder call knows to wrap it. I also drop "by another process" from `removeFolder`'s held-file case, since the holder can be this very process's decoder. I add "with one try" to both removal functions: a handler must not loop on retries.

While here, I'm replacing "the image library" and "the reader" with OpenCV and cv::imread, and naming Qt where the toolkit is meant. The vague names only made readers guess.

Other parts have to follow. In output.cpp, `registeredName`/`nameRegistered` become `registerLeftover`/`forgetLeftover`, and `removeTemporaryFile` is removed from output.h. main.cpp loses its local cleanup. The Windows process.cpp needs the wait: probably a flag or event set by `endHandlingCrashes`, plus a timed wait. files.cpp needs the exclusion it already implies, which I still have to check. The Linux side runs the callback on the installing thread, so the wait should not apply there, but I'll confirm that.

Tests should pin down a few things. On Windows, an interruption during a slow decode must still leave no scratch folder and no temporary file once the decoder returns. An interruption during a decode that never returns must end the run after about the bound, with whatever could not be removed left in place. An interruption between registering and creating the temporary file must find nothing to remove. And a normal run must leave no hidden ".lumaLeveller.png.*.tmp" behind.